Passes that read every record's display text, such as fitting a column to its widest text, are slow on large data sets. Each read builds a fresh copy of the text, even when the storage already holds it exactly as it shows, as String values and stored display texts do. Loading many texts costs the same again, because every text is wrapped in a Variant and copied into the storage. Reading and writing texts should avoid these needless copies. Results, conversions and change notices must stay exactly as they are now for every value type and for provider fields.

Today GetDisplayText goes through GetFieldDisplayText. For provider fields in provider mode or provider navigation it returns the provider's text. Otherwise it asks FDataStorage->GetDisplayText, which calls the value definition's GetDisplayText on the record buffer. Every step returns an rtl::AnsiString by value. When the definition stores the text as it shows, each call still makes a new string. SetValue takes a const Variant&, so a caller loading strings has to build a Variant, and the storage then copies the text out of it.

For reading, I want a view-returning path that takes an out-string. It is GetDisplayTextView(recordIndex, itemIndex, text) at the controller, with matching calls on the field and the storage that lean on TuiValueDef::GetDisplayTextView. Where the text is stored in place, the view points into the record and text stays empty. Otherwise the text is written into the caller's string and the view points at that. Provider fields in provider mode or provider navigation fill text and return it. Returning only a string_view would leave nowhere to keep computed text, and the out-parameter costs nothing to reuse across a loop. The old GetFieldDisplayText and the storage's GetDisplayText become wrappers built on TextOfView. That way there is one code path, and the copying call gives exactly what the view gives. A missing value definition gives an empty view. The view is valid only until the value changes, and the header comment has to say so.

For writing, SetStringValue takes an rtl::AnsiString&&. I only bypass SetValue when the record is a storage record and the item's effective value definition has TuiStringValueType itself as its type. In that case I hand the text to SetOrdinaryString, which skips definitions that take no room in ordinary records and forgets compared references as SetOrdinaryValue does, and then I call ValueChanged. Every other case, including other value types and the new-item record, falls back to SetValue with Variant::FromAnsiString, so conversion stays unchanged. The notices on the fast path have to match what SetValue reports, which I still need to check against SetValue's body.

Tests should check that the view equals GetDisplayText for String, WideString, Integer and stored-text Currency items, on both filled and empty records. For in-place items with a value, two calls should give the same data pointer and leave text empty. For computed items, the view should point into text. For SetStringValue, the test should check that it yields a varString Variant, converts "42" for an Integer item, handles the empty string and the new-item record, and logs the same notices as SetValue.